When dravane refuses a run path because it is not on a USB drive, it still leaves a "Halvex Data" folder behind at that path. A refused drive should keep no trace. The folder should appear only once the drive is accepted, for example after confirming with --yes.

Today RunDravaneWith builds KXAppPaths for the run path and, for a command whose needs is Needs::Drive, calls paths.CreateDataFolder() straight away. That happens before the prefs are set up and before the drive check that returns kExitSetup. So a path that ends up refused with "is not on a USB drive" has already been given a "Halvex Data" directory. The fix is to move the folder creation below the refusal branch, just before context.setSetup, so it only runs for an accepted drive. I could instead remove the folder after a refusal. I prefer not to create it at all, because a cleanup would also have to cope with a folder that was there before the run.

The existing test already refuses `root` and then accepts `stick` with --yes. I'll add two checks to it. After the refusal, root / "Halvex Data" must not exist. After the accepted run, stick / "Halvex Data" must be a directory, which proves the creation still happens at its new point. I should also check whether anything between the old and new spots reads from the data folder; InitWithPath(paths.AppPrefsPath()) is the one to look at.